When the desktop's time zone changes during the day, a reminder set for a given minute keeps firing at that minute of the old zone. It should fire at its minute of the new zone. For example, a 9:00 entry set in Berlin should fire at 9:00 New York time after a move there, not at 3:00.

Right now ReminderSchedule caches each entry's fire time as epoch milliseconds in m_fireMs. workOutFireTimes(today) rebuilds the cache only when takeDue sees that m_fireTimesDay differs from now.date(). reminderFireTime does the local-time conversion once, so after a zone change within the same date the cached epoch values still reflect the old zone. A 9:00 Berlin entry then stays due at 8:00 UTC, which is 3:00 in New York. The header comment says the caching is there because local conversions are costly. I want to keep that and not convert on every tick.

My fix is to also record the offset from UTC at the moment the cache is built, and rebuild when either the date or now.offsetFromUtc() differs. To do that I have workOutFireTimes take the full QDateTime and store both values. A DST transition also changes the offset, so it triggers a rebuild too. That seems harmless, since the fire times are being recomputed from the same wall-clock minutes. The new int member defaults to 0. It is only compared together with m_fireTimesDay, and that date starts out invalid, so the first tick still builds the cache. A test should switch TZ from Europe/Berlin to America/New_York on the same date. It should check that nothing fires at 3:00 New York time and that the entry fires at 9:00 New York time. It should skip if TZ is not honoured.